Duplicate-name detection runs over every item after every keystroke, and with large folders it costs more than it should. It should get cheaper without changing its results: a name still counts as a duplicate when another entry in the same folder matches it case-insensitively after normalisation, including unselected files kept as they are.

Today collisions are keyed by a NameKey of the folder's number and the lower-cased NFC name, hashed by NameKeyHash and presumably counted in an unordered_map, so every distinct key costs a node allocation on every pass. I want to count shared keys with an open-addressing table over entry indices, sized to a power of two at least twice the entry count, with linear probing. Each slot stores its first entry plus one, so zero can mean empty. I also want to skip building the folded form for ASCII names when comparing. Probing must compare both the folder and the folded name, because the hash mixes the two and equal names in different folders must not merge.

The test should fill the table enough that many keys probe past a taken slot. I use 300 triples: a and B names in /x, and b names in /y. With the b-to-a replacement, every /x pair collides. The /y names stay unique, except that a7 meets an unselected "a7.TXT" through case folding. That checks probing, the folder separation and the fold together.